QtCanvas::drawText draws every character with its own QPainter::drawText call, one at a time at its measured position. This keeps placement right, but it is slow on long lines. It also breaks underline and strike-out: Qt decorates each single-character draw on its own, so the lines need not run evenly across exactly the measured width of the text. Text should look the same as Qt would draw it, with the same glyphs, sizes, colours and fallback fonts including Chinese. Each character must still land where measuring put it, and decorations must be solid rows spanning exactly the measured width inside the text's cell.

At present drawText walks the GBK bytes and advances a pen by each character's measured advance. For every character that leaves ink it fills a one-character QString and calls painter_->drawText at the pen position, using the full font_->font(). The comment explains why: if Qt shaped the whole string, kerning, ligatures and font fallback could put characters where layout did not expect them. So placement is correct, but there is one text-layout call per glyph. Underline and strike-out are part of the QFont, so Qt draws them once per character, each sized to that single glyph.

I want to keep the exact placement and drop the per-character shaping. A QGlyphRun does this: I hand it a QRawFont, glyph indexes and absolute positions, and Qt draws those glyphs there with no shaping. The first pass therefore changes to collect the inked characters into chars_ and their positions into positions_. Then I map them with font_->rawFont().glyphIndexesForChars. A face that is invalid or maps only part of the string is treated as mapping nothing, so every glyph becomes 0.

Fallback is the hard part, because a raw font has no fallback of its own. A glyph index of 0 means the face lacks the character. For code points at 0x2E80 or above, the CJK blocks and everything after, I try a raw font taken from the same QFont with QFontDatabase::SimplifiedChinese. That approximates the face Qt itself would fall back to for Chinese. Any glyphs found there go into a second run. Anything still missing is drawn one character at a time with painter_->drawText, as today. To avoid allocating, I compact the found glyphs and positions in place towards the front. This is safe because the read index never trails the write index. The two raw fonts are loaded lazily in FontAdvances and cached there, and all the buffers live on the canvas so they are reused.

Decorations need their own handling. A glyph run does not draw underline, and per-character fallback draws would decorate only their own glyph. So the painter gets an undecorated copy of the font, and I fill the lines myself across pen - x, clamped to INT_MAX. Their offsets and thickness come from QFontMetrics underlinePos, strikeOutPos and lineWidth, which FontAdvances captures once, with a thickness of at least 1. The underline has to stay inside the cell. I put its top at the higher of baseline + underlinePos and baseline + descent − lineWidth, but never above the baseline. The strike-out goes at baseline − strikeOutAboveBaseline − lineWidth. Opaque background filling is unchanged.

The header needs QList and QPointF, a forward declaration of QRawFont, the private drawGlyphs helper, and the new buffers in place of glyph_. FontAdvances needs rawFont(), chineseFallback(), undecoratedFont() and decorations().

For tests, I compare our output pixel for pixel with Qt drawing the decoded string in the same font and colour, on text that has no kerning or ligatures to shape. The cases should cover Latin text, Chinese with full-width punctuation, code-page quote and euro bytes, and GBK Greek, accented and symbol characters. I use several faces, styles and colours so that both fallback paths run. A second test checks that underline and strike-out give solid rows across exactly the measured extent, with no ink just before or after it. The underline must sit at or below the baseline and the strike-out well inside the ascent, also when the text ends in Chinese characters taken from the fallback.